When a native binding member raises a script exception while converting its arguments, the exception is lost. The row-based table trampoline swallows it, and the script sees `undefined` instead of a throw. Exceptions raised inside these native calls should reach the calling script, as they already should for other bound members.

Today rowTrampoline looks up the binding from thisObject and runs the row function through QZBindingTrampolines::guarded with only a fallback. It ignores the engine's exception out-parameter entirely. Any script exception set during argument conversion inside Row therefore never reaches JavaScriptCore. The member either returns nullptr or is cut short, and the caller sees undefinedFor(context, binding) as if nothing went wrong. The shared trampolines (function, getter, setter, the event callback accessors) are gaining an overload, guarded(context, exception, fallback, call). It opens a QZScriptException::CallScope, catches QZScriptException::Stop, and hands any pending exception over through the out-parameter. rowTrampoline is a separate template for free functions that take the binding first, so it needs the same switch. Otherwise these members silently keep the old behaviour.

I will reuse the overload rather than write a CallScope block here, as callBlockFunction does. That keeps one path for native catch-all logging and one for the handover. The trampoline must now name the exception parameter. When an exception is handed over, result is nullptr and we return undefinedFor; the engine throws anyway. A test should call a row member with an argument whose valueOf throws, and check that the script catches that error rather than getting undefined.